The installation tests check a CMake install into a prefix, but nothing checks the packages we ship. A Debian package or a portable archive could leave out files, miss a runtime dependency such as the CJK fonts, xdg-utils or zenity, or carry the wrong name or version. A portable copy could also quietly fall back to the user's XDG data home instead of keeping its data beside itself. I want tests that build the real .deb and .tar.gz from this build and check their names, metadata, exact contents, and that the unpacked programs run.

Today there is one fixture, InstalledCopy. It installs once per test process into a temporary prefix. Its test HoldsExactlyTheShippedFiles builds the expected file set inline: the binaries, desktop and icon files, plus every file below the source tree's assets and data folders under share/plexo. That set is exactly what a package should contain too, just rooted differently. So the first step is to lift it out into a free function, shippedFiles(), that the install test and the package tests can all share. With one definition, a new asset can't drift out of one check and stay in another. Since the fixture comment about sharing now applies only to InstalledCopy, I'll reword it to say "this fixture".

Lifting the set out exposes a gap. Placeholder files like .keep, which keep otherwise empty folders in the source tree, count as expected files. They shouldn't be shipped, so shippedFiles() skips anything ending in ".keep". The install rules probably already leave them out or will need to. That needs a look, because the existing install test now expects them to be absent.

For packages I'll add a separate fixture, Package, and not reuse InstalledCopy. Each test needs its own cpack run into its own scratch output folder, and the two generators have nothing to share. SetUp makes out, root, home, xdg and work folders. make() runs cpack with the build's CPackConfig.cmake, the chosen generator and -B pointing at out. It then returns the first regular file in out, and passes the combined output back so a failed assertion can show it. This needs PLEXO_CPACK_COMMAND and PLEXO_BUILD_DIR defined for the test target, which is a build-system change elsewhere. userEnv() points HOME and XDG_DATA_HOME into the scratch folder so the programs never touch the real user's data.

The Debian test pins the file name as plexo_<version>_amd64.deb, using core::util::kPlexoVersion. It reads Package, Version and Depends with dpkg-deb --field. The Depends field should include versioned libc6, libstdc++6, libglfw3 and libzip4 entries, which come from dpkg-shlibdeps, and also fonts-noto-cjk, xdg-utils and zenity, which are declared by hand. The CPack configuration has to be set up to produce this. Matching "libc6 (" with its parenthesis checks that the version constraint really came from shlibdeps. Then dpkg-deb -x unpacks the package without root, and the unpacked tree must equal shippedFiles() with "usr/" in front of each path. Running the unpacked plexoctl --version shows the binary works and reports the right version.

The TGZ test expects plexo-<version>-linux-x86_64.tar.gz with one top-level folder of that name. The portable layout is flat: the binaries and the share/plexo contents sit side by side, with no icons or desktop files. I build the expected set by stripping the "bin/" and "share/plexo/" prefixes from shippedFiles() and dropping everything else. The behaviour check is the part that matters most. plexoctl status must exit with 0 and report the archive folder as its data directory, through the "数据目录：" line. It must create start.ini there and must not create xdg/plexo. This pins down that a portable copy stays self-contained.

Edge cases: make() returns an empty path when cpack makes nothing, so the filename assertion fails and prints the log. Both tests assume dpkg-deb and tar are available and an amd64/x86_64 host. I'm not guarding for that the way onPath is used elsewhere, but it may be worth adding a guard.